The update server opens catalogued files through `device::UniqueFd`, a file-descriptor holder that belongs to the device code. Other tools in the tree now use the shared `quorvalib::files::UniqueFd` instead of their own local wrappers. Having several owners for one idea makes the code harder to follow. It also ties the update server to the device library for a single small helper. The server's file-opening code should use the shared holder, with no change in how files are found or refused.

Right now `ListedFile::Open` and the anonymous helper `OpenPartByPart` hold their descriptors in `device::UniqueFd`. That covers the duplicated starting folder, the `O_PATH` root folder, the file opened below it, and the out-parameter the caller receives. The header declares `Open` with `device::UniqueFd&` and includes "device/UniqueFd.h". The shared `quorvalib::files::UniqueFd` offers the same calls this file uses: construction from a raw fd, `Get`, `Reset`, and a boolean test, which is how `if (!folder)` and `if (!opened)` read. So the switch is a type rename and needs no logic change. I use the fully qualified name here rather than a using-declaration, so the header and the source read the same. The only alternative I'd consider is keeping `device::UniqueFd` as an alias. That would leave the dependency in place, so I won't.

The signature of `Open` changes, so every caller that passes a `device::UniqueFd` has to switch too. Those callers probably live elsewhere in the update server, and I still need to find them. Ownership semantics have to match exactly, especially `Reset` closing the old fd and moves not double-closing it. A test should check three things: an ordinary file opens and reports its size, a symlink or unsafe path gives `kMissing` with the fd left empty, and the descriptors are closed afterwards.